The drop-down lists of the tone chooser and the rate box should look and behave as a user of the classic program expects, in either edition. Each list should open just below its box, left edges aligned. The tone list is long, so it should show eight tones at a time, scroll, and keep the chosen tone in view. The rate list should show all three rates with no scroll bar. Picking an item by keys or by a click should set the value, update the row's label, close the chooser, and fire the change handler exactly once. Nothing checks any of this today.

This test file already drives the channel table and the rate box through the mouse wheel, and the row track bars through their keys, all as real input at a point of the window. The drop-down lists are the part a user touches next, and they are not covered. What the lists do now depends on Qt's defaults, not on what the program intends. A Qt combo shows ten items before it scrolls, and some styles probably lay the popup over the current item instead of below the box. The tone list has dozens of entries, so with those defaults it opens taller than the eight rows the program expects, and it may cover the box. I will still check which style hint decides where the popup goes.

I want the row count in one place, so I am giving the combo wrapper a drop-down count that defaults to 8 and is passed on to the widget's maxVisibleItems. I could set maxVisibleItems on the tone combo alone, but both the tone combo and the rate box are combo wrappers, and every list in the program should follow the same rule. The value-controls test then checks both the wrapper's count and the Qt box's maxVisibleItems, so the two cannot drift apart.

Here I need three helpers. Open clicks the centre of the box through the window handle, so the click goes in as real window-system input, and then waits for the view to become visible. RowsInView counts the items whose visual rect lies wholly inside the viewport. Counting wholly visible items, not items that merely touch the viewport, is what lets me assert exactly eight, because a half-shown ninth row would spoil the count. ExpectBelow compares the top-left of the popup window with the bottom-left of the box in global coordinates, allowing 3 pixels for frames.

For the tone list, I set row 1's receive tone to 30 before hovering, so the list opens on an item far down. This checks that opening scrolls to the chosen tone and does not leave the list at the top. I also check that the scroll bar is visible and that the popup is shorter than twelve rows, which catches a list that has grown to twelve rows or more. Then I press Down twice and Enter. The tone must become 32, the label must read "173,8 Hz", the change handler must have run once, and both the view and the hovering combo must be hidden.

The rate list has only three items, so it must list rows 0, 1 and 2 and show no scroll bar, because a count of eight must not pad a short list. Clicking an item has a catch. Qt's combo popup ignores a mouse release that arrives within a double-click interval of the popup opening, so that the release of the opening click does not pick an item. The test therefore waits for that interval plus a margin before clicking the third rate. After that I expect ItemIndex 2, Text "19200", and exactly one change.

The change count matters in both tests. OnChange must run only for the user's choice, and opening or scrolling the list must not trigger it. Waits use qWaitFor with a limit, because showing and hiding a popup happens asynchronously.